When every socket message number in the process is taken, arming a socket fails silently: the caller gets nothing back, the socket never receives notifications, and an accepted connection stays open with nobody serving it. Each failing socket also logs its own assertion, so a crowd of sockets floods the log. Callers should be told when a socket cannot be armed, so they can close it or retry. An accepted connection that could never be signalled should be closed at once, and an outgoing connect should not start. The limit should be documented for hosts.

Today `ArmEvent` returns nothing. On the first arming it calls `Register`, which makes `kMessageNumberCount` attempts to insert the context under a fresh number. If every attempt fails, it asserts `kDuplicateName` and returns false. `ArmEvent` then just returns, with `fMessageNumber` at 0 and the context unarmed. A watch or rewatch error is asserted and dropped the same way. So `TCPSocket::Attach` goes on to `Connected()` for a connection that will never be signalled, and `Connect` starts an attempt whose end nobody hears about.

I am giving `ArmEvent` an `int32_t` result: 0, a new `kErrNoMessageNumber`, or the platform error of a failed watch. I am also splitting the registration half into its own call. A plain `bool` would lose the platform error. Checking only after `Connected()` would be too late, because that path probably already arms and relies on notifications. With the split, `Attach` can learn up front whether the socket can ever be signalled, and dispose of it if not. The assertion moves out of `Register` into `ArmEvent` and is throttled by a file-level flag. `CompareAndStore(0, 1)` reports only the first failure of a run, and the next successful insert clears the flag. A reservation does not assert when no number is free, since its caller reports what it turned away. A missing event loop returns the error without touching the flag. After a failed watch, `fArmed` is already set, so the next call goes down the rewatch path. `kMessageNumberCount` moves into the header so that tests and helpers can use it. Other callers of `ArmEvent`, such as listeners and datagram sockets, still need a look.

The test should hold every free number, then step through the cases. The first failure asserts once. A repeat in the same run does not. A reservation fails quietly. Once one number is freed, a reservation gets exactly that number and stays unarmed. Arming then succeeds. A fresh failure asserts again. Finally, a datagram must actually reach the socket that was armed.